When a text codec has no connection-provided conversion state and its charset is not UTF-8, decodeColumn attaches a locally owned OwnTextState. That logic lives only inside one decodeColumn overload. Other callers that need the same fallback cannot reuse it and would have to copy it. It should be available as a shared helper, declared alongside valueSettings, so every caller follows one rule.

Right now the overload of decodeColumn that takes a session::ColumnDesc and a TextCodec copies the codec. If codec.conn is null and codec.charset is not "UTF-8", it creates an OwnTextState for that charset in a local unique_ptr and points codec.conn at it. Only then does it build the value settings. The rule is small but easy to get subtly wrong, and other code that builds value settings from a TextCodec probably needs the same fallback. I'd rather pull it into one function declared in the header next to OwnTextState and valueSettings.

The function takes the TextCodec by value and takes the unique_ptr by reference from the caller. The caller owns the state's lifetime, because the returned codec points into it and valueSettings is only a view, so the holder must outlive the settings. With that, decodeColumn can keep the codec const. Behaviour should not change. A test should cover a non-UTF-8 charset with no connection, a UTF-8 charset, where no state is made, and a codec whose conn is already set, where that conn is left alone.